The comments above the CSV copy-and-save tests restate what each test checks, and they will drift as the tests change. They should be trimmed so that only the non-obvious points are kept: why awkward values are quoted, and that every screen's grid is set up like the first one. The long expected CSV string in the bill query test should also sit on one line, so it reads as the single file it checks.

Several test methods carry lead comments that narrate their assertions. Above copyAndSaveWriteEachValueAsItsCell, the comment spells out "headings, then the selected row or every row" before giving the reason for quoting. Above aSaveTakesEveryRowOfTheResultOrNothing, it repeats what the method name and body already say about saving every row and leaving the file untouched or absent when a save stops partway. Above theBillQuerySavesItsLinesAndItsTotals, it describes the offered file name and the last folder used, which the inline "where the last file went" comment and the QCOMPARE against folder.filePath("Bill Query.csv") already cover. That duplication is where the drift will come from. I keep the sentence on why awkward values are quoted, because nothing in the code states it. I keep the note that every screen's grid is set up the same way, because it explains why one screen's test stands for all of them. The second test loses its comment entirely, since its name says it all.

Separately, the expected contents in the bill query test are split across two string literals. I am joining them into one literal so the header and both data rows, with their CRLF endings, read as a single file. The bytes compared stay exactly the same, so behaviour does not change. No assertion changes, so the tests should pass exactly as they do now.